Data-link import reports success for a run as soon as any one file is imported and removed, even when other files in the folder were rejected, unreadable or only partly stored. Files left behind because of a bad record are read again on every import, and their patients overwrite corrections made since. A mode-4 file whose last patient block is cut short is silently accepted and deleted. Hidden entries and links in the folder are walked as well. A run should fail whenever any file is not wholly imported, and the day's transfer log should say which file and why. A file left in place should only be read again once its content changes.

Today `loadAndSave` gathers paths through `cvx::FileManager::subpaths`, filtered by extension and excluding directories. It returns true when nothing matched, and otherwise returns `removedAny`. So one file imported and removed hides every failure next to it. `importFile` returns false for a file that is too large, unreadable, undecodable, rejected, empty or not stored, but it logs only the too-large and undecodable cases to the error log. Nothing goes to the transfer log. A file kept because of a rejected record is parsed again on the next import, and every good row in it is saved again through `saveCustInfo`, undoing whatever was corrected in between. In `mode4Records`, the lines left after the last whole block of `kMode4Lines` are simply dropped, so a truncated patient still lets the file be removed.

The run's result should be the conjunction over files, not the disjunction. Every reason a file stays should be written to the transfer log with the file, the reason and the layout's time stamp. For mode 4, any non-blank line in the remainder should count as a rejected record, so the file stays.

To stop re-applying kept files, the import needs to remember what it left behind. I'll keep a small JSON file in the data folder, keyed by path, holding size, modification time in ms, and a SHA-256 of the content. A file counts as unchanged when its size matches and either the time matches or the hash matches. When only the hash matches, I update the stored time so the hash is not computed again. Hashing only when size matches and the time differs keeps the common case cheap. The hash also means a touch without any edit does not re-apply patients. Deleting or moving rejected files aside would be simpler, but it loses data the user still has to fix, and it changes another program's folder. So I remember the file and leave it in place.

Each outcome needs care. A too-large file is remembered without a hash, since it is never read. A file gone between the walk and the read was taken by another import and is no failure, but a file that exists and cannot be read is logged and left unremembered, so it is tried again. When patients fail to store, the file is logged but not remembered, so the next run retries them. Rejected records or no records at all are logged and remembered. After a successful store, a removed file is forgotten. If removal fails because the file changed since it was read, the new content belongs to the next run, so that is not a failure. Otherwise the file is "imported but not removed" and remembered. On save, I drop marks for files inside the folder that no longer exist, and write only when something changed.

The walk itself should become a recursive `QDir` listing of regular files. It should skip entries whose name starts with a dot and skip symlinks, so that nothing outside the folder, and nothing another program keeps hidden, is read or removed. The folder is cleaned with `QDir::cleanPath` so that stored keys and the prefix check used when pruning marks agree.

Existing tests change meaning. The mode-3 case with a kept `visits.txt` must now expect the run to fail. New tests should pin down several things: a kept file is not re-applied on a second run after a correction, an edited kept file is read again, a truncated mode-4 block keeps the file and fails the run, patients that could not be stored are retried, hidden files and links are left alone, and the transfer log names each file not imported along with its reason.